The long-drive tests, such as the slalom run and the baling run, each copy the same setup by hand. They edit qv.cfg to start on a given route, turn on the player trace, write the input script, and start the program with the same environment and a longer timeout. The setup should live in one place so each test only states what is particular to it.

Right now the slalom test reads qv.cfg and replaces "OstatniaTrasa 0" with "OstatniaTrasa 1". It then appends "PlayerTrace 1", writes kScript to input.txt, and calls RunProgram with the full environment: gl video, null audio, the scripted input, the fixed:60 clock and XDG_RUNTIME_DIR set to the temp root. The timeout is 900. That environment is the same one RunScripted already builds, except that RunScripted fixes the timeout at 300. So the long drives can't use it. I'll give RunScripted a timeout parameter that defaults to 300, so the existing callers are unaffected.

For the setup, I'll add a helper that takes the game folder, the route number and the script. It also takes an optional list of vehicle type files to keep, because the baling test deletes every type except tractor.txt and worktools.txt. An empty list means keep them all, which is what the slalom test wants. The route is built with std::to_string. This relies on the config containing exactly "OstatniaTrasa 0", as before. The baling test changes the same way. The slalom test's assertions on exit code, timeout and the console log stay as they are, and they continue to check the behaviour.